When the daemon is stopped cleanly with a terminate signal, it should publish "offline" on its availability topic itself and exit with code 0. It should not lean on the broker's last will, which is only meant for crashes. Home automation should then see the device go offline at once on a normal shutdown.

Right now the networkPort test ends by calling daemon.kill() and waiting. That is a hard kill, so it says nothing about how the daemon behaves on an ordinary stop. The availability topic only flips to offline in that case if the broker fires the last will, and we never check the exit status. What I want is for SIGTERM to be handled: publish "offline" to vesk/shed/availability, disconnect cleanly, and return 0. The daemon side probably needs a signal handler that routes into the Qt event loop, so the publish and disconnect happen before quit. That handler still needs a look.

In the test I swap kill() for terminate() and assert that waitForFinished succeeds, that exitStatus is NormalExit and that exitCode is 0. Then I wait up to 3000 ms for one more "offline" message than the earlier count, offline + 1. That proves the daemon sent it on the way out, and the message can't be mistaken for the earlier one seen before serve().